When a local bootstrap's window fits keep undoing each other, the passes over the windows may never settle. Today nothing pins down what a curve does then. It should stop after a bounded number of passes and fail with the same kind of "convergence not reached" error the iterative bootstrap gives, stating the last improvement and the required accuracy. The curve should be left failed, not half-calculated. A later query should rerun the fit from the start and fail in exactly the same way, not continue from wherever the failed passes stopped.

The existing test TheLocalFitPassesOverItsWindowsUntilTheQuotesAreMet only covers the good case: the local passes converge and the nodes match the iterative bootstrap to 1e-12. I need the opposite case to be defined and tested. With localisation set to 1 on LocalBootstrap, each window refits one node against its own helper. If two helpers depend almost equally on both nodes, each window's fit mostly undoes the other's, so the passes close in only slowly. My setup uses two deposits from 2 January 2025: one to day 730 with its node placed at day 60, and one to day 740, at rates 0.03 and 0.0299. That should be slow enough that 99 passes do not reach the accuracy.

I want the failure to read like the iterative bootstrap's failure: "convergence not reached after 99 iterations; last improvement …, required accuracy 0.000000000001". A separate wording for the local case would make callers and tests match on two formats. The test checks the prefix and suffix exactly. It then parses the improvement with std::stod and requires it to exceed 1e-9. That shows the stop really comes from the pass limit while the nodes are still moving, not from a tolerance just missed. The parse assumes the number comes right after the prefix, so that part of the format matters too.

The state after the failure matters as much as the message. is_calculated must stay false and has_failed must be true, so the half-moved nodes are never served. A second discount query has to give an identical error text. That only holds if the retry starts from the initial guess rather than from the last pass's nodes, so the loop probably needs to reset its state on each calculation. I'll check that the failure path in the local bootstrap does this. I also need localbootstrap.hpp included here for the settings type.